Display lists replayed later should be charged to the frame budget at what they cost to make. Today nothing outside a meter scope can read how many units the current frame has used, only an open scope object can. Callers need that count from anywhere, and it should read zero when no frame is being metered.

Right now the used count is readable only through CFrameMeter::CScope::GetUsed, which returns s_used with a relaxed load. It does this whether or not a scope is active. Code that builds a display list wants the difference in used units across its own work, so it can charge that cost again when the list is replayed. That code does not hold a scope, because frames now join an outer scope when one is already metering. So I need a static CFrameMeter::GetUsed, next to IsMetering and IsExhausted.

Outside every scope the counter may hold a stale value from an earlier frame, so the static call checks s_active and returns 0 when it is inactive. The scope's method then calls the static one, which gives a single definition. A live scope should always see s_active set, but that is worth a check when nesting unwinds. A test should pin down that the count is 0 outside scopes, that it grows with Charge inside a scope, and that the scope method and the static method agree.